TEleDB's recording-event loader builds the path to VktRecording.ini and the "EVENTS" section name on its own. Playback filtering reads the same file, so the two can drift apart. The database side should find the file and section exactly as playback filtering does.

Right now readRecordingSettings builds the ini path itself, from SkyvaneSettings::folder() plus "/VktRecording.ini". It also hardcodes the section name "EVENTS" before reading the numeric event keys. When the file is missing, it falls back to BuiltInRecEvents. The playback filter code probably needs the same file and section. With two separate hardcoded copies, a rename or move on one side would quietly leave the loader reading nothing and dropping to built-ins. So I plan to take both the path and the section name from PlaybackFilters: IniPath() and EventsSection, with a new include.

The section name is probably a plain char constant, so I wrap it with QString::fromLatin1. I could instead move the constants into the database layer, but the recording code owns the file, so the database should depend on it. I still need to check that IniPath() returns the same folder-relative path as before. A test should check three things. A present file yields its EVENTS entries. A missing file still yields the built-in list. Both readers resolve to the same path.